The image decoder does not read incomplete or mismatched images the way pdftoppm, Ghostscript and mutool do. When an image's data ends early, even when inflation stops part-way or a soft mask is short, the missing samples are drawn as black instead of leaving the page showing through. An Indexed lookup string too short for its hival is padded with black rather than leaving the image undrawn. A decoded index that falls between two entries is rounded to the nearest entry. A JPEG or JPEG 2000 picture whose components or size differ from the dictionary is misread. The output should match those readers.

Today `ConvertSamples` compares the data length with `rowBytes * Height_`. When the data is short it warns that "missing samples are zero", and `UnpackRow` reads every byte past the end as zero. So a cut-off RGB pixel comes out black, and the third row of a short 1-bit image is black too. The old test pins exactly that. The readers I compare against paint only the rows the data fills in full and leave the rest untouched. I want the same, and I want it to hold whether the data is raw, inflation ends part-way, or a soft mask runs out early. The painted height should be the number of whole rows present, not the dictionary's `Height_`.

The Indexed converter's `Index` rounds the decoded value half-even before clamping to `Hival_`. mutool and Ghostscript take the floor. With `/Decode [3 0]`, sample 1 decodes to 3 − 3/255, and that should pick entry 2, not 3. I will use a floor with a small epsilon so that exact integers computed in floating point do not drop one entry. There is also the lookup table. A stream lookup that is too short still reads black for its missing entries. A string lookup that is too short leaves the image undrawn, as pdftoppm and Ghostscript do. The existing hival-300 case therefore needs a full 256-entry string to keep testing the clamp. The short-string cases move to expecting the background.

For codec images, the DCT path currently decides on the embedded JPEG profile up front and always converts the decoded picture to the dictionary's space. I will first check whether the picture's components or size differ from what the dictionary says, using the width, height, component count and `Bits_`. If they differ, I decode the picture whole and keep CMYK as stored. I then take its samples in order as the image's raw samples, so the usual unpacking and the unfilled-row rule apply. I considered scaling or colour-converting the picture to fit the dictionary, but that matches no reader. Feeding the samples through as raw data is what djpeg, Ghostscript and opj_decompress output implies. The JPEG's own profile is applied only on the matching path. The test case of an RGB JPEG under a CMYK ICCBased profile, which expected "no four components", goes away because that picture now takes the raw-sample route.

There are a few edge cases. A grey picture under an RGB dictionary fills only a third of the rows. An RGB picture reshaped from 64×48 to 32×96 fills every row. For CMYK, the bitmap's 32-bit byte order has to be reversed to CMYK order, and for 8-bit grey the palette has to be looked through. Related reading fixes come along with this. Image XObjects written with inline abbreviations (W, H, CS, BPC, D, DP, IM, and F when it names filters) should be read, with the full key winning when both are present. A Decode array of the wrong length should still overlay the ranges it covers instead of being dropped.

The tests should pin these behaviours. A table of short-data cases checks the first and last pixel of each row and expects no error text: a row cut short, no data at all, part-way inflation, 1-bit rows starting on a byte, and a short soft mask. The Indexed table gains the stream-versus-string lookups and the floored decode.

A new codec test decodes each mismatched fixture through `TPDFImageDecoder` and compares against the reference decoders' sample dumps within 2 levels. It asserts that the width is kept and that the height equals the number of whole rows the samples fill.